The headless runner cannot do two things we need for checking test programs. An input script can only hold joypad buttons, so a program that must be reset partway through cannot be driven, and test ROMs that stop and ask for the reset button just hang. The runner also cannot capture audio, so APU work cannot be checked from the command line. I want a RESET word in input scripts that presses the console's reset before that frame. I want a `--wav PATH` option that records the run's sound as a 16-bit, 48 kHz WAV file, and an unusable path should be refused as a bad argument.

Right now an input script maps each frame number to a `std::uint8_t` of joypad bits. `ParseInputScript` fills that map from the eight button names, and `HeadlessMachine::RunFrames` takes the same map. Before each frame, when the script is not empty, it clears the keys and presses the bound keys for the bits that are set. The `RunnerOptions` struct has no field for a sound file, and the machine has no way to pull audio out of the process. So reset and sound are both missing by construction. Eight bits are all used by the joypad, and nothing in the machine resamples or writes audio.

For reset I am keeping the one per-frame map rather than adding a separate set of reset frames. The parser already groups words by frame and ORs them into one value, so a ninth "button" fits naturally. I widen the value to `std::uint16_t` and give reset the bit `0x100`, above every joypad bit, so it cannot clash with one. I name the type `InputScript` so the parser, the machine and the tests all spell it once. In `RunFrames` a set reset bit calls `process->Reset(false)` before the keys for that frame are pressed. That matches "pressed before that frame", and it also covers a line with only RESET on it. The parser's name table gains RESET, and it stays case-insensitive like the other names.

Some test programs ask for reset themselves. I add an opt-in `answerResetRequests` flag so that such a request is answered 10 frames after it is seen, roughly as a person would press it. A request is either the status byte $81 in the block at $6000 or, for builds without work RAM, "Press RESET" on screen. `resetDue` (starting at -1) and `requestSeen` keep a single request from being answered again on every frame while it stays visible. `resetsPressed` counts the answers for reporting.

For sound, `RecordSound(path, error)` opens the file and sets up a `Sound::Resampler` and a `Sound::WavFile`, and it fails with a reason when the file cannot be made. A private `Record()` probably runs after each frame to convert that frame's samples through the `converted` buffer into the file. `EndRecording` finishes the file and reports a failure. The option parser treats `--wav` like `--png` and `--input`, taking the following path. The main program still needs a look so that a failed `RecordSound` maps to the bad-arguments exit code and `EndRecording` runs at the end.

The tests should pin the parser reading "13 reset" as exactly `ResetButton`. A program that counts its starts at $0020 and is reset by the script at frame 5 should peek $02 after 60 frames. The same run plays a pulse-1 tone, and its WAV should hold about 48000·60/60.0988 samples (within 200) after the 44-byte header, with a peak above 2000. A `--wav` path inside a missing directory should end with `ExitBadArguments`.